The test helpers for file-system fault injection are too narrow. A fault can only target one exact file name. Only Create and OpenRead/Read are instrumented, so a CreateNew call or a rename goes through with no fault and no record of the file being created. Tests that check how the code handles a failed rename, or a failure on whatever file gets created, cannot be written. Tests also keep repeating the same steps to make a sized temp file, list a folder's contents and gather all host errors and reports into one string. These should be easy and consistent.

Right now FaultyFileSystem hooks OpenRead and Create. OpenRead wraps the result in CountingReadable, and Create throws `failure` when `fault == Fault::kCreate` and the file title equals `failName`. Otherwise Create records the title in `created` and returns a CountingWritable. The readable and writable wrappers each compare `owner_.fault` and `owner_.failName` inline: the Read path has its own condition, and CountingWritable has a private `Failing` helper. CreateNew and Rename are not overridden, so they pass straight through FileSystemWrapper. That means a file made with CreateNew never shows up in `created` and never picks up counting, and a rename can never be made to fail.

The root issue is that the rule "is this fault armed for this file" is copied in several places and always needs an exact name. I want one member, `Fails(at, name)`, that is true when `fault == at` and either `failName` is empty or the name matches. An empty `failName` then means "any file". This matters when the test does not know the exact temp or target name the code under test will pick. CountingReadable::Read and CountingWritable::Failing both call `Fails`, so the matching rule lives in one place. Existing tests that set `failName` probably behave exactly as before. The one change is that an unset `failName` now matches every file, so tests that arm a fault and leave the name empty need a look.

Create and CreateNew need the same bookkeeping: push the title onto `created` and wrap the file in CountingWritable. I'll put that in a small `Counted(path, file)` helper and have both overrides call it after the kCreate check. If I copied the body instead, the two paths would drift apart again. Rename gets a new `Fault::kRename` and checks the destination title, `FileTitleOf(to)`, not the source. The destination is what a test knows and cares about, such as the final output name. Any temp source name is an implementation detail. On a match it throws `failure` before delegating, so nothing is renamed.

Other changes are needed elsewhere. The header needs `kRename` in the Fault enum and declarations for `Fails`, `Counted`, `CreateNew` and `Rename`. These must be virtual overrides if FileSystemWrapper declares them virtual, which I still need to confirm, along with whether the `replace` parameter matches the base signature. I'm also moving the FaultyFileSystem definitions up next to the counting wrappers they build on, out of the MemoryFileSystem section where they sit now.

For test convenience, TempDir gets `MakeFile(name, size)`. It writes `PatternBytes(size)` to `*this / name` and returns the path. It also gets `Names()`, which returns `ListFolder(path_)`. RecordingHost gets `Messages()`, which joins every error and then every report, each ending in a newline. Assertions can then search one string and failure output shows everything. Listing errors before reports is a choice worth keeping stable.

Tests should pin down the following:
- A kRename fault with an empty `failName` makes any rename throw and leaves the source file in place.
- A kRename fault with a set name fails only when the destination title matches.
- CreateNew now records in `created` and counts bytes written.
- A kCreate fault also trips CreateNew.
- Read and write faults with an empty name hit the first file touched.
- `Names()` reflects files made with `MakeFile`.